A trace text can be given a hatch pattern (a pattern name and a pattern definition string), but the pattern has no visible effect: the text still draws only its glyphs. When a pattern is set, the characters' outlines should be filled with the pattern's lines. The fill and the outlines should be drawn with the entity's own pen: solid in its display colour normally, dotted in the selected colour when selected. The fill should move with the text and survive copying. Clearing the pattern should bring the plain glyphs back. This keeps trace text consistent with patterned ordinary text.

Right now `Dw_Trace_Text::build_draw` clears `characters_`, places the characters along the trimmed path and computes the rectangles from those pieces. `draw` just hands the entity's flag to each character and lets it draw itself. The hatch type held in `htype_` is stored and copied, but neither building nor drawing reads it. So a pattern set through `kKeyPatternText` changes nothing on screen.

My plan is to have `build_draw` call a new private `fill_characters` whenever `is_have_htype()` is true. It takes each character's `draw_node()`, and if that is a `Gk_Pt_Sets`, turns every run of two or more points into a closed `Gk_Loop`. It then asks `htype_->render_loops_to_ptsets_list` for the pattern lines over those loops. The loops and lines are owned in `hatch_loops_` and `hatch_lines_`, with const accessors for tests. I could have built a separate hatch entity per text, and text explode already has a hatch-by-text path for TrueType. But the fill has to follow the text when it is rebuilt, moved or copied, so keeping it inside the entity is simpler. Runs with fewer than two points are skipped because they cannot bound anything. If no loops come out, the fill step returns early. `build_draw` also has to empty both containers before refilling them. Otherwise a rebuild after the pattern is removed would leave the old fill behind.

`draw` changes as follows. With no characters it returns. With no pattern it keeps the current per-character drawing. With a pattern it draws the lines and then the loops through a `ScopedPen` on `dc`, or on `qdc.GetDC()` when `dc` is null. The glyphs themselves are not drawn in that case. The colour logic is: selected means `kSelectedColour` with `PS_DOT`; otherwise `display_color()`, inverted when it equals `kBackgroundColour`. The pen width comes from `display_width()`.

`copy_to` currently assigns `*t->htype_ = *htype_`. I will switch it to `htype_->copy_to(t->htype_.get())`. The twin must carry exactly one pattern string, and the plain assignment probably does not copy the string list the way the hatch type's own copy does. `translate` probably needs to move the stored loops and lines as well, or rebuild them. That still needs a look, since the test expects the first line's y to shift by the same amount as the text.

The test should set a simple line pattern, "0,0,0,0,0.25", on a two-character text and build it. It should require non-empty loops and lines, with every line point inside `rect()`. On a recording DC it should check that every MoveToEx, LineTo and Polyline call uses a solid pen in the display colour. After flagging the text `kSelected`, those calls should use a dotted pen in the configured selected colour. The test should then translate the text by 5 in y and check that the first line follows. A rebuilt copy should have the same number of lines and exactly one pattern string. Finally, setting a blank pattern name and rebuilding should leave both containers empty.